The hub app takes all its settings from the build, so an end-to-end test cannot point it at a test maker's catalogue server or at its own install tools. In a build with an extra certificate authority, the catalogue requests trust that authority, but icons and screenshots loaded by the QML engine do not. On machines without a GPU, the window renders slowly through CPU-emulated OpenGL. The app should be constructible from explicit catalogue and installer settings, should trust the extra authority for images too, and should pick a faster renderer when no GPU is present, unless the user chooses one.

Right now the VeltraneHubApp constructor builds m_service from a private static serviceOptions(), which reads BuildConfig::extraCaFile. The update coordinator is default-constructed, so nothing about installing can be configured from outside. A test that wants to drive the whole app against a test maker's server has no seam to pass in. I want a public Options struct that holds both CatalogService::Options and UpdateInstaller::Options, with a static fromBuild() that keeps today's behaviour. The default constructor delegates to it, and an explicit constructor takes Options. m_updates is then built from an UpdateInstaller made with the installer options plus DesktopServices::forUser over the installer's locations. fromBuild copies the build's CA file into both catalog and installer options, so downloads during install trust the same authority.

Images are a separate path. The engine loads icons and screenshots through its own network access managers, one per loader thread, so m_network's CA setup never reaches them. The fix is a QQmlNetworkAccessManagerFactory that creates managers trusting the extra CA. I install it only when extraCaFile is non-empty, so a normal build keeps the engine defaults. I hold it in a std::optional declared before m_engine, so the factory outlives the engine that uses it. I set it after ViewSetup::prepare, and before start() loads anything. The factory's create() still needs to be written in its own source file.

For rendering, I add a static prepareGraphics() that must run before the application object exists, because the graphics API has to be chosen before any window is made. If QT_QUICK_BACKEND is set, the user's choice wins. If /dev/dri/renderD128 exists, I assume a GPU and leave things alone. Otherwise I select the software backend. Checking only that one render node is a heuristic that can miss machines whose node has a different number. That is acceptable as a default, since the environment variable overrides it. main() still needs to call prepareGraphics() first.

Tests should pin down that constructing with custom Options reaches the given catalogue server and installer tools. They should also check that images from a host signed by the extra CA load in a build that has one. prepareGraphics should leave the API untouched when QT_QUICK_BACKEND is set.